The tessilux command-line tool has its error reporting, drawing opening and output writing copied into each command's source. The copies have already drifted apart; one writer, for example, skips the final flush check when writing to a file. Every command should report failures the same way and open drawings the same way, from one shared place.

Right now the render command keeps its own private usage and failed helpers in its anonymous namespace. It also opens drawings inline: it checks QFileInfo::exists, copies the path, calls engine.OpenDrawing, and formats the error itself. The export command and the main command file each carry their own usage, failed, openDrawing and writeOut. These copies differ in small ways. The main file's writeOut does not check f.flush() on the file path, and the export version does. I'm lifting the four helpers into a cli namespace declared in the shared header, with one definition in the main command file that includes the flush check. Each command then pulls them in with using-declarations.

In render, the inline open becomes a call to cli::openDrawing followed by returning ExitFailed. The messages should stay the same: "tessilux: PATH: no such file" and "tessilux: PATH: ERROR", both going to err. The header needs a forward declaration of ddvue::DDVueEngine and needs string included. A test should pin down the exit status and the stderr text for a missing drawing in render.